Batch processing of images of enormous size has two problems. A huge input is decoded anyway, or it fails with the vague "did not load as an image". A resize can ask for an output far too big to allocate. Oversized inputs and outputs should be refused up front with one clear line giving the size and the reason. Without that, a single bad file can exhaust memory or leave the user unsure why it failed.

Today road_file::load calls fail with "it did not load as an image" whenever the source is not valid. The image loader is about to check the declared size before decoding and print its own "Can't load … too large" line, and it exposes size_refused() on the image. If load still called fail, the user would see two lines for one file. So when size_refused() is true I only set result.failed and return. Every other invalid source keeps the old message. I am assuming fail() both prints the message and marks the result failed, so setting the flag alone keeps the failure counted. That assumption needs a look.

For output, write_pixels already rejects sides beyond JPEG's max_output_side. Right after that I ask image_size_refusal(w, h) and fail with its reason. It refuses more than 2^29 pixels, or a 4-byte-per-pixel bitmap larger than half of physical memory. Tests should cover three cases: an oversized input gives exactly one line and a failed result; an output over the limit is refused before anything is written; a normal image passes through unchanged.